A calibration run by the calibrate command can write the gauge's data flash, but it leaves no lasting record of what was attempted, what the references were, or how it ended. The restore and demo commands have the same gap. We want every calibration that may write data flash to be recorded before anything is written. The record should be finished with its outcome, including an interrupted run, and with the post-calibration check readings. If the record cannot be made, the calibration must not go ahead and the command should fail. This gives a traceable history of writes to the device.

Today RunCalibrate starts the panel, runs Calibrate, and reports. Calibrate clicks the action button directly, or goes through PressWithBench when a station is attached. Either path may write data flash, and nothing durable is kept of it. The check readings only go into the JSON report, built by a local CheckJson helper in this file. PressWithBench shows the measured references through ReferenceLines(c) and nothing else.

The need is an audit trail that holds up. The entry has to exist before the write. Otherwise a crash or a stop mid-write leaves a changed device and no trace. So the entry is opened first, and closed afterwards with the outcome.

The recorder is started at the top of RunCalibrate, before the panel. If it cannot start, the command exits with kExitFailed and nothing is touched.

The begin step goes just before the click. Without a station, it goes after the StopRequested check, so a run stopped from outside records nothing. With a station, it cannot go before PressWithBench, because the references are not measured yet at that point. Instead it goes inside the callback handed to CalibrateFromBench, which is probably the point where the bench has measured and the source is on. The shown references then come from the recorder's own Shown(c) rather than ReferenceLines(c), presumably so the measurements end up in the entry as well as on screen. PressWithBench needs the action name and the recorder for this. If begin fails inside the callback, it returns false and the button is never pressed.

After the press, a Failed() check makes Calibrate return false early, and RunCalibrate then returns kExitFailed before the report. I treat a failed record as a failed run, not as something to report around.

At the end, after Report, the entry is completed. When a stop was requested, its outcome is records::kInterrupted. Otherwise it comes from session::CalibrationOutcome, built from done, the within flag computed earlier in RunCalibrate, and whether data flash was actually written. The entry also carries the panel and the check JSON.

The JSON form of the check is also needed by the demo's per-action entries. So CheckJson moves into session and this file calls session::CheckJson. A single shared helper keeps the report and the entry from drifting apart.

Other places change alongside this. Restore begins its entry only when set-up succeeded, so a failed set-up records nothing. The demo session gains before and after hooks. The before hook opens an entry once each action's references are in their boxes. A refusal marks the step stopped and nothing is pressed. The CEDV_PLUS sensor mapping switch is also a data flash write, so it moves to after the before hook, in both the simulated and the bench demo step.

Tests should pin down several things:
- The entry is begun before the press in both the plain and the bench path.
- No press happens when begin fails, and the exit code is kExitFailed.
- A stop before the click leaves no entry.
- A stop during the run completes the entry as interrupted.
- The check recorded matches the report's "check" array.
- The outcome reflects done, within, and whether a write actually happened.